When a patch has any oscillator that needs the general per-sample path, the voice render gives up on chunks altogether. Every sample then renders the whole voice one at a time, including the wavetable render list, which could otherwise go through the chunked list render. These patches are common, and they pay the full per-sample cost for oscillators that don't need it. I want the list part of such voices rendered in chunks, with the ticked oscillators still done per sample. The output must be bit-identical to today's sample-by-sample render so that meters, tests and recordings do not shift.

Today the voice chunk code assumes that every ticked oscillator in a chunk is a plain noise or FM one. renderVoiceChunk and renderVoiceChunks render the list through renderVoiceList, which uses entry lanes or renderListChunk. finishVoiceChunk then mixes the FM and noise runs and applies key tracking. The caller only allows chunks when setup.chunksPossible holds. A patch with any oscillator on the general road therefore falls back to per-sample rendering for everything, even though its render list is just as chunkable as before.

The plan is a listOnly mode. In it the chunk contains only the list, and the caller handles the ticked oscillators sample by sample, which is why the per-sample loop is being split out as tickedSample. The hard constraint is bits. The per-sample path runs the list through renderEntryScalar one sample at a time, and the wide chunk kernel and renderListChunk don't promise those bits. In listOnly mode, every list render must reproduce the sample-by-sample result. I'll route that through a small helper, renderListSpan. When the list fits the new sequential-lane kernel, the helper uses renderListSequentialLanes; otherwise it uses renderEntriesScalar over the chunk. Outside listOnly it keeps using renderListChunk. I'd rather have one helper than scatter the three-way choice across the two places that call renderListChunk directly: the fallback in renderVoiceList and the lone-single case at the end of the singles loop in renderVoiceChunks.

Entry lanes are the other path. listFitsEntryLanes takes a wide-kernels flag, and I'll pass wideKernelsEnabled() && !sequential, so that in listOnly mode lanes are only picked where they match the scalar bits. In renderVoiceChunks the local `wide` likewise becomes false under listOnly, so voices don't join the wide single-entry batch there. I still need to check that renderEntryLanes with wide off really does give scalar-identical sums in the same entry order. The comment on renderVoiceList says it does for the list render's bits, but that claim should be checked against the scalar path too.

The ticked oscillators must not be mixed twice. finishVoiceChunk gets a listOnly parameter that skips the FM/noise mix loop. The FM and noise discovery loops in renderVoiceChunks also stop under listOnly, so fmOsc and noiseOsc stay at -1 and no runs are computed. List peaks are still written from peakL/peakR. Ticked peaks stay at zero, as the header now documents, because the per-sample tickedSample raises meters itself. Key tracking and the rest of finishVoiceChunk stay unchanged. The new parameter goes before the defaulted fmOsc arguments, so the single-voice call passes it explicitly.

Beyond this file, the header gets defaulted listOnly = false parameters. The caller computes listOnly as !setup.chunksPossible and allows chunks when listChunksPossible holds. It also turns off the fast low-pass path in that case, because the filter still runs per sample. Setup needs to supply listChunksPossible, and retuneRenderList presumably lets the per-sample list follow pitch between chunks. All of that lives elsewhere and still needs a look.

Tests should render patches that mix wavetable oscillators with a general-road oscillator, with chunks on and off, and require identical output bits. They should cover a single entry, counts from 2 up through multiple lane groups, unison copies, hires on and off, and machines with and without wide kernels. The tests should also confirm that meter peaks for ticked oscillators match per-sample values and that nothing is mixed twice.